The main-window benchmark no longer measures the right thing now that the customer list fetches rows on demand. Today it times show against a raw query that fetches and keeps every customer row, so the comparison says nothing about a list that loads only what fits on screen. The benchmark also does not time reaching the end of the list, and it does not report how much memory the list holds. The window's construction also falls inside the show time. What is wanted is three timings: show, Ctrl+End to the last row, and one search keystroke. Each should be compared with the least a raw query costs for the same work. On top of that, the benchmark should report the memory the list holds after show and at the end, against the raw size of those rows. That way the lazy fetching and the packed row storage can be judged by numbers.

Right now the `pencere` lambda starts its timer before `new TAnaForm`. The measured show therefore includes building the window. It waits until the grid has painted with at least one row, types "9" after "999", and waits for the repaint. `ham` runs "SELECT * FROM CARI" and the LIKE query through `hamSorgu`, which keeps every row in a vector. That matched a dataset that read everything up front. The dataset now fetches in blocks: the first block is at most 64 rows, further blocks come as the view scrolls, and `recordCount()` fetches to the end. Against that, the old raw baseline is the wrong yardstick for show, and the real cost of a full fetch moves to whatever reaches the last row.

I'll change `hamSorgu` so it keeps no rows. It reads each row into one reused vector and can stop after a given count. The raw side becomes the least any list could cost, with nothing held. For show, the raw side prepares, opens and fetches only as many rows as the window actually fits. I get that count from the view with `rowAt` on the bottom pixel of the viewport. If that gives -1, because the rows don't fill the screen, I fall back to the model's row count. Taking the count from the window is better than hard-coding the dataset's first block, because the benchmark is about what the user sees. Until the first window round runs the value is a guess of 40, so I run one untimed warm-up round. That round also gets fonts, styles and the first statement preparation out of the timing.

The new "end" measurement sends Ctrl+End to the focused view. It waits for a paint, for the model to hold all n rows, and for the current row to be n-1. The raw counterpart is a full fetch of the same select. The search check now reads `Dm->CariTB->recordCount()` instead of the model's row count. The model may hold only a first block of the matches, while `recordCount()` fetches them all, so the comparison with the raw LIKE count stays exact.

For memory, I measure resident size with `Olcum::yerlesikBellek`, close `CariTB`, measure again, and reopen it. The difference is what the list holds. Calling `bellegiBirak` before each reading keeps freed memory left over from earlier rounds out of the figure. A `processEvents` after the close lets any deferred deletes happen. This runs once, in a dedicated round, at two points: right after show, recording how many rows were loaded then, and after Ctrl+End. Running it inside the timed rounds would distort the timings, and reopening the dataset changes its state. One thing to check is that reopening `CariTB` mid-round doesn't upset the Ctrl+End wait that follows. The raw byte figure comes from an untimed pass summing `Olcum::hamBayt` over every row. For show I scale it by rows held over n, using `qMax` so the divisor is never zero, and for end I use the full total.

The output gains a "bench_ana end" timing row and two `yazBellek` rows. The note line also reports the rows on screen and the rows held after show. `karsilastir` now gets a wrapper lambda calling `pencere(false)`, and both sides return three values in the same order.

A run should confirm three things. The window still lists exactly n customers after Ctrl+End. The window's search count equals the raw LIKE count. The rows held after show stay small next to n, while the memory at the end is set against the raw bytes.